The setup-refusal test refuses SETUP in every transport mode. In interleaved mode it therefore never covers a refusal whose reply arrives through the interleaved stream. That case sits instead as a special "refused" branch inside the interleaved sessions test, which clutters that test.

The setup test should check, for each mode, that a refusal leads straight to TEARDOWN on the base URL. In interleaved mode the refusal should be the reply to PLAY.

Separately, the shared recording test user copies every record out through locked getters. It should become a plain record that tests read directly, with a locked count for use while the client runs.

Today `SetupRequest` scripts the camera to answer every SETUP with "461 Unsupported Transport". It expects exactly DESCRIBE, SETUP, TEARDOWN, and checks `requests[2].url` against the content base. That holds for every mode, so interleaved mode only shows that a refused SETUP is torn down. It never shows a refusal arriving the way interleaved replies normally do, through the same stream that carries frames. That path is tested only by the "refused" branch of `ClientInterleaved.Sessions`. There the camera answers PLAY with "454 No Session", and the test checks the four methods in a `continue` branch that skips everything else that loop body does.

I want that coverage in `SetupRequest`, where it belongs. Each case gets an `interleaved` flag from `c.mode`. The camera refuses PLAY when the flag is set and SETUP otherwise, with one "461 Refused" reply for both. The expected methods become DESCRIBE, SETUP, PLAY, TEARDOWN for interleaved and stay DESCRIBE, SETUP, TEARDOWN for the rest. The index check on `requests[2]` would then point at PLAY in interleaved mode. So I check the last request instead, as method plus URL, against "TEARDOWN" and the content base, or `s.Base()` when there is none. This also pins down that TEARDOWN is really the final request.

I also drop the `s.client.StopClient()` call after waiting for TEARDOWN. The point is that TEARDOWN follows the refusal on its own, and the wait already proves it arrived. Shutdown is probably left to the scripted camera's teardown, but I should confirm that it still stops the client cleanly. The SETUP text check on `requests[1]` stays as it is, since SETUP is still the second request in both layouts. With the refused case moved out, `Sessions` loops over "stream", "hang-up" and "silence" only, and its header comment loses the refused-PLAY bullet.

The other part is `RecordingUser`. Its `Sequences()`, `Frames()` and `Configs()` each copy a whole vector under the lock. `WaitForPackets` copies the full sequence list on every poll just to read its size. In the stream case that list grows to 3000 entries while polling, which is wasteful.

I'd rather make it a struct with public `mutex`, `sequences`, `frames` and `configs` members. The client's callbacks still record under the mutex. A locked `Count()` returns the number of sequences, and `WaitForPackets` polls that. The rule goes into the comment: while the client runs, read only through the waits and `Count`. Direct reads are for when the client is done or the test drives the parser on its own thread. `Sessions` reads `sequences` after waiting for `IsRunning()` to go false, so that fits. The stream-parser test calls `Parse` itself, so its direct reads of `sequences` and `frames` fit too. Reads of `configs` in `TwoSessions`, `BadDescribeRepliesEndTheSessionPromptly` and the interop test happen after the session ends or the client is stopped; I should check each still meets that rule. The old methods are gone, so every caller must move to the fields or `Count()`, including the interop test's "RTP stopped" wait and the assertion message in `Sessions`.

For the tests, `SetupRequest` should pin down per mode the exact method sequence, the exact SETUP text with transport and block size, and a final TEARDOWN on the right URL. That covers interleaved mode too, where the refusal is a PLAY reply.